The undo history of the pattern view is hard-wired to five steps per list, and nothing tells the rest of the editor whether the document is back where it was at some earlier moment. Users want to set how many steps are kept, from 1 up to 200. They also want a memory cap so that large grids cannot use up all RAM; when the cap is hit, the oldest steps go first and the newest always stays. The editor also needs a reliable way to know whether the pattern matches what was saved, even after undo and redo, so it asks about saving only when something really changed.

Today UndoHistory keeps undo_ and redo_ as deques of whole-state snapshots. snapshotInto pops one entry once a list reaches kLimit, which is 5. There is no setting, and because each fill of a big grid stores fresh chunks, the total held can grow with no limit other than the step count. Nothing records which document state a step belongs to either. A save prompt can only guess "modified" from whether an edit happened, so after undoing back to the saved state it still asks. The command tests that use a save point probably rely on that question being answered properly.

I'll add setLimits(steps, bytes). It clamps steps to between 1 and kMaxLimit (200), stores a byte cap where 0 means no cap, and trims both lists at once: undo loses from its front and redo from its back, so the newest undo steps survive. snapshotInto turns its single if into a while-loop against limit_, so lowering the limit between pushes still works. A new keepWithinCap drops redo steps before undo steps, because redo steps are states the user has already left. It stops when one step remains in total, because a cap smaller than a single step must not make undo impossible. I use storedBytes(), which counts shared chunks once, so the cap means real memory. Recomputing it inside the loop is not cheap, but lists this short make that acceptable.

For the state, each StoredStep carries a uint64 state. pushUndo records the current state_ in the step and then calls leaveState, which takes ++lastState_, so the edit that follows lands in a new state. undo and redo snapshot the current state_ into the opposite list, then set state_ to the step's state before restore runs. The order matters because the displays triggered by restore may ask whether the pattern is saved. I use a monotonic counter instead of a content hash so that a state is never named twice: a new edit after undo is a fresh state even while redo still holds the old one. leaveState is public for edits that no step records. The header comment about "five steps each" needs softening.

Edge cases to cover: a limit of 0 clamps to 1 and 100000 clamps to 200. Lowering the limit with 12 steps leaves 3, and undo restores the newest one. A byte cap of 1 still keeps at least one step. If capture throws bad_alloc, the function returns false before the cap check, and the state has already been left, which is fine because the edit still happens.

The tests should pin down that state round-trips through undo, undo, redo. A new edit after undo gives a state different from both earlier ones, while undo of that edit returns the old state, and leaveState moves away for good. The step-limit test should fill past 12 and check the count stays at 12. The memory test should measure three full 400×300 fills, set the cap to that size, push seven more, and then check storedBytes stays within the cap, three steps remain, and undo brings back the ninth fill's cell value.